The invariant checker builds the same "every material code that appears in either of two maps, once each, sorted" list three times over, with the same loop copied in each place. This applies to expected versus stock totals, layer quantities versus stock, and newest piece versus the piece recorded in KC. The copies differ only in variable names, so a fix or change to how codes are gathered must be made three times and could drift. I want that union computed in one place and used by all three comparisons. The breaches reported and their order must stay exactly as they are now.

In InvariantChecker::check, each of the three comparisons starts the same way. It takes the keys of the first map, appends every key of the second map that the first lacks, sorts the list, and iterates it with std::as_const. The maps are not all the same type. expected and stock hold Figures, inLayers holds Decimal, and newest and kept map codes to piece ids. So a plain helper taking one concrete map type would not cover all three. That pushes me to a small function template over two map types A and B, placed in the file's local helper area next to valued and text.

Inside the helper I walk the second map with cbegin/cend and it.key() instead of looping over b.keys(). That avoids building a temporary key list just to filter it, and it yields the same keys in the same order. I still start from a.keys(), which is what the copies do, and I sort at the end. The result is identical: the union, each code once, in QStringList sort order. Duplicates cannot arise because keys within one map are unique and the second map's keys are only added when the first lacks them.

At the call sites I can iterate the returned QStringList directly in a range-for. It is a temporary, and the range-for binds it to a reference that lives for the whole loop. I no longer need std::as_const, because nothing else holds a copy that a detach would disturb. The loop bodies stay untouched, so the comparisons and breach messages do not change. I should check whether anything else in the file still relies on the removed local names codes, layerCodes or materials after the loops; inside the loop bodies they do not appear.

A test should pin down behaviour rather than the refactor. Use two maps where one has a code the other lacks in each direction, with keys inserted out of order. Breaches should come out in sorted code order, with a missing side reading as zero, and with no duplicate entries for codes present in both maps.